The program forgets its window layout between runs. The main window and the statistics window always reopen at their design size, wherever the desktop puts them. They should come back where the user left them, at the same size and maximized state. That includes a statistics window that is still open when the program ends.

Today FormClose writes the view settings to the engine's settings and then goes on with shutdown. Nothing records the window geometry. I want two new keys under [Window], one for Main and one for Statistics, holding "x,y,width,height" with ",maximized" appended when the window is maximized. An empty value keeps the design size. Restoring happens where each window is first set up: in FormCreate once the settings are loaded, and in statisticsWindow() when the statistics window is created. Each window could save its own place when it closes. But the comment I'm adding notes that windows still open at exit close only after corvane.ini is written. So the store step has to run from FormClose, right after the view settings are written.

In this file I add storeWindowPlacements. It always stores the main window. It stores the statistics window only if that window exists and is visible. That way a hidden or never-opened statistics window doesn't overwrite its saved place. A test should check that a visible statistics window's geometry and maximized flag survive a restart. It should also check that a hidden one leaves the stored value alone.